A double tap on a link, such as support chat, a portal or the API docs, opens the same address twice, because the second tap arrives while the first is still opening. The same address should open once per tap burst. A failed open must still be retryable straight away.

Today UrlLauncher::openExternal parses the address, awaits canLaunch, then awaits launch, and keeps no state. Two quick calls with the same address each run the full sequence, so the browser or app opens twice. External opens such as the API docs go through this one static function on the shared Platform::urlLauncher(), so I put the guard there rather than in each screen. I store the last address in m_opening and a OneShot gate in m_openGate. A repeat of that address while the gate is not open answers true without launching. The header says this lasts while it opens and for a second after, which I take to be the gate's rest after end.

There are edge cases. A different address replaces the gate and is never blocked. After the awaits, I only end the gate and touch m_opening if it still holds this address, because a newer call may have taken it over. If the open failed, I clear m_opening so the next tap tries again instead of being told true. The header comment needs updating, and so do the private members. The documentation test opens the same URL twice, so it now has to wait OneShot::defaultRest between runs. Tests should pin down that a quick repeat launches once and answers true, that a repeat after a failure launches again, and that a different address is not held back.